When the receiver stops and closes its listener, any connections still waiting in the accept queue are dropped without notice. The receiver should report how many waiting connections it closed unread, where the operating system can tell, so that the lost senders are visible.

At the end of run, after closing all connections, Server calls close_listener directly. Whatever sits in the listener's backlog is discarded without a word. Also, done() can leave the listener resting, watched only for failure, so waiting peers are neither taken nor counted. I want a close_waiting step that asks for the count before closing and faults with something like "3 connections waiting to be taken closed unread". On Linux, TCP_INFO on a listening socket reports the accept queue length in tcpi_unacked. Winsock has no equivalent, so that side returns Unsupported and the count falls back to zero. Pulling the rest-ending logic out of turn into end_rest lets done() call it before the final accept_waiting, so peers whose descriptors were freed still get taken.

The test should pin the count itself. It listens on loopback with a backlog of 8, connects three peers, and expects a count of 3. After one accept it expects 2. This only holds where the system reports the count, so the test probably needs guarding, or living, on the Linux side.